The tests for the data-bound check box and radio group are split along lines that no longer help. Each control has one test for what it shows and another for what a click stores, and each pair builds its own boxes and forms and repeats checks. The shared fixture carries two near-identical field helpers, labels nobody reads and an error-filtering helper. I want each control covered by one scenario that runs from display through storing to its accessible name, with the redundant assertions dropped, so the suite is shorter and easier to read.

Today DBCheckBoxTest has two tests. ShowsTheFieldsValueLetterCaseIgnoredAndGreyedOtherwise builds DEL_FLAG and P_PU boxes and checks their states through shownFor without showing the form. It also checks the accessible name. ClickingStoresTheCheckedOrUncheckedValue builds P_PU again plus an IN_TAG box, shows the form, puts "X" into P_PU by hand, posts and clicks. DBRadioGroupTest is split the same way: one test checks matching (exact case, none selected) and the accessible name, and a second shows the form, clicks buttons, then closes the dataset and clicks again. Both pairs pay for their setup twice to cover one control.

I'm folding each pair into one test. For the check box, I create all three boxes up front and call showForm once. Then I run the display checks: greyed with no value, "true" checked, "FALSE" unchecked, and "1" unchecked on the floating box. The last display check, shownFor(floating, "X"), does double duty. It proves an unknown value greys the box, and it leaves P_PU at "X", so the later ds.post() and click still start from greyed. That replaces the hand-written setAsString("X"). The IN_TAG space-key check keeps its field assertion, and the accessible-name check moves to the end.

Some assertions go because another line already covers them. DEL_FLAG with "X" repeats the greyed case the floating box now covers. Showing "0" on the floating box as checked is probably covered once the greyed-to-checked click stores its value and shows the result. The final stop->checkState() check repeats what the stored integer already says. For the radio group, the button-click test now runs first, while BUY_CLASS has no value yet. It checks that clicking button 2 stores "US" and puts the dataset into Edit. Setting "S" and "u" afterwards still checks exact matching and the no-button-checked loop. I drop the button(0) click storing "U", since it shows nothing that button 2 doesn't, and the separate button(1)->isChecked() check, since itemIndex already says it. The closed-dataset check keeps its assertions: index stays -1, no dialog boxes.

Order matters and needs care. The display checks now run after showForm, so they have to hold for a visible form too, which they should. In the radio test, setAsString after the click runs while the dataset is in Edit, which is fine. ds.close() must still come last before the accessibility query, and querying an interface on a closed-dataset group should still return a name.

Other tests change in step. In the shared fixture I replace textField and numberField with a single def(name, kind, size, label) helper. Display labels stay only where a test reads them (PROD_NAME, PSALE_PRICE). I remove the errors() helper. The DBEdit tests then assert on dialogs.boxes directly: empty after a good entry, and exactly one box with the "not a valid floating point value" text after "abc". I merge the UnitCombo pair the same way. Typing "btl" never opens the list, the button and F4 open it with the hook counted twice, nothing is validated until leaving, and then "btl" is stored. I'll check whether anything else used errors() or the old helpers.

The merged tests should pin down the cases the old ones did. Display ignores letter case for the check box, unknown values grey it, clicks move greyed to checked and store the configured strings, and the space key works on an integer field. The radio group matches by exact value, clicking stores the value and starts an edit, and a closed dataset takes no choice and raises no dialog. The Big5 accessible names must still come through for both controls.